The receive ring is guarded by a lock kept in the channel table, one per channel. That ties the ring code to the channel table. Each ring should carry its own lock, and the ring's benchmark and tests should take that lock.

Today the ring benchmark takes `ChannelTable[kChannel].ringLock` both for the timed push loop and in `FillRing`. The ring code itself does the same in `VCI_ClearBuffer`. So the ring module has to include the channel header to reach a mutex. Every sub-channel of a channel also shares that one lock. I am moving the lock into the ring, reached through `RingOf(channel, subChannel)`. I could keep the lock in `Channel` and pass it around, but then the ring stays coupled to the channel table. A lock stored next to the indices it guards is simpler. `VCI_ReadDevice` needs the channel's data event, so it leaves the ring file for the channel side.

The ring array is `constinit`, so the new member must not break constant initialisation. I also assert that the ring stays trivially destructible. The benchmark only touches sub-channel 0, so `RingOf(kChannel, 0).lock` keeps it measuring the same thing. The ring unit test's `Push` and `Pop` helpers need the same switch. Any other user of `ringLock` still needs a look.